When a SAC binary read cannot open its input, or cannot create or write the header dump at /tmp/flog.txt, the messages name the file but not the reason. That leaves users guessing whether it was a missing file, a permission problem, a full disk or a link. The messages should carry the system's reason.

The dump should also be private to its owner. It should still be replaced whole and never written through a link. The header comment that documents the read has to describe this behaviour accurately.

Today read_sac_bin_ONE_COMP prints "pb to open :<path>" when the input cannot be opened. For the dump it prints " pb to opne: /tmp/flog.txt" or " pb to write /tmp/flog.txt" with no cause. The dump is made by create_temp_file in /tmp and then renamed by hand. The reader now writes the dump the same way results are written, through result_file with replace_any and owner_only (mode 0600), and commits it once whole. The open message gains the reason from open_failure, with the path escaped by printable_text. The dump messages gain ": <reason>".

This header comment is the caller's contract, so it must match exactly. It has to say that null comes after the new "pb to open" text. It has to say the dump is placed the way a result is (result_file.h, mode 0600), that a link at the name is replaced and never followed, and give the two dump messages with their reason suffix. The exit -1 cases stay unchanged. A test should pin down the exact message shapes, including the preserved "opne" spelling. It should also check the 0600 mode of the dump, that a planted symlink is replaced and not followed, and that the read goes on after a dump failure.